When the server is stopped, a failure box that is still open keeps reading as if the failures were still happening. After a stop, that box should say until when each failure lasted, namely until the server was stopped at that time. Otherwise the operator is misled about the present state.

Today TPassReport keeps the ongoing failures in m_failing. The open box is built from them, so it reads as current. StopServer only sets FProcessing to false, the caption to "Start" and the status to "Server is stopped", and logs the stop. Nothing tells the report that these failures have ended, so the box stays in present tense until Reset runs at the next start. I will give the report a way to be told about the stop at the current clock time. It should turn each failure that has box text into a past-tense entry. The wording depends on the job: passes, the network notice, or another job named by JobName. Each entry names the start time and "until the server was stopped at" the stop time. With each such entry I ask for a Restate so the box's content is replaced, then I clear m_failing, and StopServer has to show the box again.

Failures with empty box text are skipped. The status text still has to come from the controller, so at the report level RunningStatus still reads "Server is running" after the stop. In the report test, the case with a failed pass and a failed notice should give a Restate of kind Information with the phrase plus the stop time appearing exactly twice. Reset afterwards must still empty the box. In the controller test, stopping should restate the box exactly once, and that text should contain the phrase.